Result-file code calls platform functions directly, so tests cannot make a call such as closing a file fail on demand. Platform calls, file closing included, should go through one replaceable set, so tests can inject failures. Real behaviour must not change.

Here `File::close()` is a member defined separately for each platform. On POSIX it returns no error for a file that is not open. Otherwise it releases the descriptor, calls `::close` once and never retries, since Linux frees the descriptor even on EINTR. It then turns a failure into `lastError()`. Because it is a member with one fixed definition per platform, nothing can stand in for it. The same is true of the free calls `ResultFile` makes, such as `statusAt`, `openPlace` and `foreignOwnerAt`. I want every platform entry point reached through one current set, so I am turning close into a plain platform function that takes the `File&`. `File::close()` probably then dispatches to it through that set.

The body stays the same: check `isOpen`, release before closing, no retry. The Windows counterpart changes the same way. `ResultFile` calls go through the current set, and the platform sources switch to the new header. Tests should check three things. Closing a file that is not open gives no error. After a failed close the file no longer reports open. An injected close failure reaches `ResultFile`'s error path.